The central data module still carries document numbering, the postal-address builders and document recalculation as its own member functions. Their declarations sit in its header even though they are implemented with the documents and master-data code. That makes the data layer depend on document rules, and every caller and test reaches business logic through the data module. I want these operations to live with the documents and master-data code they belong to. The data module should keep only the data it holds, the replaceable clock and the recalculation signal. Numbering behaviour must stay exactly as it is.

Today `Tdm` declares `NewDocumentNumber`, `LastDocumentCounter`, `StoreDocumentCounter`, `MakeKundenPostanschrift`, `MakeVorgangsPostanschrift` and `RecalcVorgang`. Its header comment admits they are defined under src/documents and src/masterdata, in TdmNumbering.cpp, TdmPostanschrift.cpp and TdmAmounts.cpp. So the data module's interface is stitched together from three other areas. Anything that wants a document number has to go through the data module, which is the wrong direction. The numbering tests already use free functions for the other connection: `StoredDocumentCounter`, `DrawDocumentCounter` and `DocumentNumberText`. They mix these with member calls on `m_dm` for the main one, so there are two ways to do the same thing.

I plan to make each operation a free function that takes what it needs. Drawing a number needs the clock and the database, so it takes the `Tdm` itself. Reading and writing the stored counter only need the database, so they take `m_dm->db`, the same form `StoredDocumentCounter(other)` already takes. I'd rather not keep thin member wrappers that forward to the new functions. They would preserve the dependency I'm trying to remove and leave two call styles alive. The `today` hook stays on `Tdm` because new documents and carried-forward documents use it too, not just numbering. Its comment should say so. The `vorgangRecalculated` signal also stays on `Tdm`, since screens connect to it there. The recalculation function will probably emit it from outside the class, which Qt signals allow, but I still need to check that it compiles cleanly.

Nothing about the numbering rules should move. A type without a name still yields an empty string and leaves the counter untouched. A drawn number still advances the shared counter in one write transaction. If the settings row is gone, reading the counter gives 0 and drawing throws `DatabaseError`. The year still comes from `today`, so a draw on 31 December 2024 and one on 1 January 2025 share the counter but differ in year. Two connections drawing alternately or concurrently must still yield a gap-free, duplicate-free sequence. The existing tests pin all of this down, and I only want to change how they call into the code, not what they expect.

The callers need updating. `DocumentWorkflow::SaveVorgang` and `copyDocument` call the address builder, the recalculation and the number draw through `m_dm`. `TframeVorgang` does the same in `storeNewNumber`, `cmdMachPostanschriftClick` and `cmdCalcNewClick`. The customer screen probably calls `MakeKundenPostanschrift`, which needs a look. While I'm in `TframeVorgang`, its private `isEditing` only checks whether `tblVorgang` is in Edit or Insert. I'll ask the dataset directly and drop the helper. If `Dataset` has no such query yet, I'll add one there, since that question belongs to the dataset.

The test files need the new headers included. The numbering test includes the numbering header. The workflow and typical-document tests only read or write the stored counter, so they include just the counter header. `WriteDocumentCounter` has to exist for tests to seed the counter. Before, `StoreDocumentCounter` did that, and I'm not sure it is used in production, which needs checking.

For verification, the numbering suite should pass unchanged apart from call syntax. That covers the row-of-expectations draw, the year rollover, the double draw on one row, turn-taking, simultaneous draws, and the missing-row refusal. The workflow tests still need to confirm that carrying forward draws no number and that copying a done document advances the counter from 41 to 42.